The fake web browser used by the host tests has grown repetitive. The code that tells the in-place site the control has gone active or inactive is written out twice, once in activation and once in deactivation. The IDispatch stubs also sit in a block of their own, apart from the other unimplemented methods. The fake should read as compactly as the rest of the test support being trimmed around it. Every test that drives it must still see the same activation and deactivation notifications and the same recorded calls.

FakeBrowser is a test double that implements IWebBrowser2 and the OLE control interfaces a host talks to. Today DoVerb handles only OLEIVERB_INPLACEACTIVATE, and only when there is no window yet and a site is set. It first queries the site for IOleInPlaceSite and returns E_FAIL if that fails. Then it creates a child "Static" window under the given parent, calls OnInPlaceActivate, and releases the interface. The deactivation path does the mirror image. It does nothing if there is no window, destroys the window if it still exists, clears window_, and then, if there is a site that yields IOleInPlaceSite, calls OnInPlaceDeactivate. The same query, call and release sequence appears in both places, differing only in which notification is sent.

The four IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are declared under their own comment near the top, each NOT_IMPL on its own line. Further down, the rest of the stubs are packed several to a line inside a clang-format off region. Nothing is wrong with either arrangement; it is just longer than it needs to be. I will move the IDispatch stubs into that packed region, putting two of them on one line where they fit.

For the notification, I will add a private member that takes a bool for active or inactive. It returns E_FAIL when there is no site or the query fails. Otherwise it calls the matching notification, releases the interface, and returns S_OK. DoVerb then returns that result directly, and deactivation calls it and ignores the result, as it effectively ignored failure before. I considered keeping two small helpers, one per direction, but a single one with a flag is shorter. It also keeps the null-site check and the query in one place.

There is one edge case the restructuring changes. DoVerb used to query the site before creating the window, so a site lacking IOleInPlaceSite got E_FAIL and no window. With the notification moved after creation, such a site gets a window and then E_FAIL. Since window_ is then set, a later deactivation will destroy that window and try, and fail, to notify. I should check the tests' host sites. Probably every site handed to the fake supports IOleInPlaceSite, in which case nothing observable changes, but I want to confirm no test depends on the old ordering. The null-site case cannot reach the helper from DoVerb, because DoVerb already returns S_OK early when site_ is null. In deactivation the helper's own null check covers it.

Nothing outside this class should need to change. The Log calls, the window handling, and the check for whether the activation window was destroyed under the control stay as they are. The helper is a private member next to Log, so it adds nothing to the fake's surface.

For verification, the existing host tests are the measure. Activation should still produce a visible child window under the host's parent and deliver OnInPlaceActivate to the site. Deactivation should tear the window down and deliver OnInPlaceDeactivate. The path where the system has already destroyed the window should still skip DestroyWindow but notify the site. Those tests should pass unmodified.